On Windows, file names typed at the console are currently passed byte for byte to the ANSI (...A) file functions. A name whose characters the console's or the system's code page cannot represent therefore either fails to open or opens a look-alike file, for example é turned into e. The program's own messages, which are written in a fixed encoding, also come out garbled when the console uses a different code page. Names and messages should appear and open correctly whatever code page the system or the console uses. Bytes on pipes and in files must remain unconverted.

Today every platform entry point takes a plain const char* name. On POSIX that pointer goes directly to open, linkat and unlink, and on Win32 the same bytes go to the ...A functions on the assumption that they are in the console's code page. Those bytes are only what the console made of the characters the user typed, so anything the code page cannot hold has already been lost or replaced by a look-alike before the name reaches the file system. The output name is also made up of two parts: the program's own prefix, which is in the program's text encoding, and the typed remainder. Those two parts need different conversions to UTF-16, and a bare pointer cannot tell them apart.

I want the name to carry that boundary. A small FileName struct will hold the NUL-terminated bytes plus fixed_prefix, the number of leading bytes that belong to the program's prefix. POSIX keeps opening the bytes unchanged through name.bytes. Windows decodes the prefix from the text code page and rebuilds the typed part from the UTF-16 characters the console actually delivered. When the name came from a pipe or a file instead of the console, it falls back to the ANSI code page. I prefer this to converting the whole byte string with the console's code page, because that conversion cannot recover characters that are already gone. os_start also gets a TextEncoding (utf8 or shift_jis), so Windows knows how to decode the fixed texts when it writes them to a console as characters.

Every function that takes a name has to change in step: os_open_read, os_open_probe, os_create_output, os_name_output and os_finish_output, the stream-layer wrappers above them (open_reading and its function-pointer parameter, open_text_read, probe_text_read, create_text_write, name_text_write, finish_output), and the stub implementation. The callers that build names and call os_start probably need a look too, so they supply the right prefix length and encoding. Edge cases to check: a character the console code page cannot hold should still be opened as typed, while counting as one '?' byte toward the name limit. A name longer than the kept characters must be refused before it is opened. A prefix length of zero must also work.

Tests should establish three things. On POSIX, bytes reach the system calls unchanged. On Windows, a typed non-ASCII name opens the file with exactly that name, not a best-fit look-alike. A prefixed output name combines the prefix's characters with the typed characters correctly.